The hand-case test in which Ann switches rooms every hour runs at a 0.5 h step, where records already fall every hour. So it never checks an occupant who moves between records. It should use a step where moves happen more often than the output rule writes records, and still show she meets each room's exact air.

AnOccupantMovingEveryHourMeetsEachRoomsExactAir sets s.StepSize to 0.5F. The comment says records come every hour at that step, which is the same rate as Ann's room changes. The test therefore cannot tell whether exposure follows the occupant correctly when a move falls between two written records. That is the case where a coarse step could blur two rooms' air into one value. At a 1 h step, the comment now says, the output rule alone writes a record only every second hour. Every second move then lands inside an output interval, which is the harder and more realistic situation.

I change only the step to 1 and rewrite the comment to explain why that step matters. The room setup stays as it is: a second room of 50 m³ with a 5 mg/h source, not joined to the first, and ventilation of 25 each way. The existing assertions should still pin the exact per-room air Ann breathes each hour. Because I am changing only the step, I still need to check that the expected values and record times in the rest of the test do not depend on a 0.5 h step. Probably the simulation has to write records or split steps at occupant moves for the test to pass at 1 h, and I need to confirm that behaviour exists in the code rather than assume it.